Pictures can be opened from Delphi component resource files (.dcr/.res), but they cannot be written back. Saving such a file, or picking the dcr type on the command line, fails with the convert error. Users want Save, and the CLI with --type dcr or a .dcr output, to write a component resource whose bitmap carries a given name.

Today SaveAsByType stops at case 10 (PBM), and everything else falls to a default that returns false. The comment there says MAG and the component resource have no writer. SaveByExtension does the same: extension type 22 lands in the default. So a .dcr opened in the window cannot be saved back to itself, and the CLI cannot write one. The writer exists as SaveDcr, so I route save-as type 12 and extension type 22 to it. The resource name comes from o.DCRResourceName. I leave picking the name to the writer, and the tests expect it to fall back to the file's base name, upper-cased, when no name is set. The save dialog never offers type 12, so I note that beside its case. I also update both default comments so only MAG is left without a writer.

Other pieces have to change alongside this. The CLI maps extension 22 to type 12, adds "dcr" to its short names and takes a --dcr-name option. The format table registers the .dcr/.res reader and the icon readers. The tests cover several things. A .dcr opened in the window and then saved takes the file's base name, TOOLBAR, in place of its Tools name and holds the new stroke. CLI output carries either the given name upper-cased or the base name, and pixels survive the 8-bit reduction. A .res output needs --type dcr.